A reader that seeks to an offset just past the first byte of a UTF-16 code unit still gets rows wrong when a range is set. The case: the range's end falls inside the current line, and the split unit may be an LF. If that unit turns out to be an LF (0A 00 in little-endian), it ends the line and nothing more should come. If it turns out to be another character, such as U+010A, the line goes on and its rest should be returned. The reader should decide only once the writer supplies the second byte, and a fresh reader seeking to the same offset should agree.

The existing test, SeekPastHalfAUnitBeforeAnLf, covers only the CR side of this problem, and only without a range. It writes "a\n" plus half a unit, so the file is five bytes long, and seeks a reader to offset 6. It then appends the other half and "\nb\n", and expects either "b\n" (the unit was a CR that swallows the LF) or "\nb\n" (the unit was an ordinary character). Every case forces ROWFETCH_CR_ENDS_LINE into the options and carries only the byte order in its table.

The gap is the same guess in another place. When a range's end falls inside a line, the reader still owes the rest of that line but nothing after it. So whether an LF sits at the split unit decides between returning nothing and returning the remainder. Probably the range check, like the CR handling before it, looks at the first byte alone: 0A could be an LF or half of U+010A. Reading it as an LF drops the "zz\n" row the reader owes. Reading it as a character adds one that should not come. I still need to look at where the reader checks the range end against a line break and make it wait for the whole unit, the same way the CR path was made to.

For the test, I want one table that covers both paths, rather than a second near-copy of the loop. That means the case needs the full options rather than a byte order. I can derive LE from the UTF16LE bit. It also needs the text appended after the other half as its own field, because the expected rows no longer follow from it: with the LF and range, "zz\n" is appended but "" is expected. Finally it needs a range end, with -1 meaning no range. The two new cases use no CR_ENDS_LINE, a half of 0A, and range end 2. With 00 as the other half the rows are empty. With 01 they are "zz\n".

The file must now start with "ab" rather than "a\n". With "a\n" the first line would already be closed before offset 4, and the range end at 2 would fall in a finished line, so the LF question would never arise. With "ab" plus the unit, the line running through bytes 0 to 5 holds the range end, and the unit at 4 decides it. The CR cases keep their expected rows with this prefix, because the unit at 4 is still what joins or does not join the LF that follows. That is why their "more" is "\nb\n" and their rows are unchanged.

Opening a reader now repeats three steps, and the fresh readers need the same setup as the first one: open with the options, set the range when there is one, and seek. I'll fold these into a small open lambda that takes the offset. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a lambda. The trace message should also carry the range end, so a failing case is clear.

What the test has to pin down stays as before, now for both paths and in both the single-row and batch modes. Before the second half arrives, the reader returns nothing and reports offset 6. After it arrives, the rows are right. The offset read before fetching resumes them exactly. And fresh readers seeking to 6 or to that saved offset, under the same range, return the same rows.